The output (relay) page is still stored, loaded and described by hand, one field at a time. The other pages already go through a shared binding table. Because of this, the output page's field list is repeated in three places: store, load and the printed description. Those copies can drift apart when a field is added or changed. I want the output page handled by the same table-driven path as the other pages. Stored bytes, loaded values and description text must stay exactly as they are today.

Today StoreOutputPage and LoadOutputPage call SetFlag/GetFlag, the text-field helpers and SetValue/GetValue directly for releEn, releName, the pulse field, smsControlEn, dtmfControlEn and releInversion. DescribeOutput lists the same fields a third time. Everything here maps one member to one field except kRelePulse. That single stored value encodes two page members. Store writes 0 when pulse is false, whatever pulseTime holds, and otherwise writes the clamped pulseTime. Load sets pulse from a nonzero value and sets pulseTime to the clamped stored value, so level shows the lower limit.

The existing Bind only ties one member to one ref, so it cannot express this. I could split the field into two fake bindings, but they would fight over one stored value. I'll add a binding that hands the whole page to the visitor. Then ForEachBound needs a branch for it. It also needs StoreValue/LoadValue overloads for the PulseLength ref taking OutputPage, and a PageWriter::Show overload that prints the type item plus the length and " Сек." only when pulse is set. The clamp should come from the field's own limits, not kRelePulseLimits, so the table stays the single source.

Tests should pin down a few cases:
- A round trip with pulse off but a stale pulseTime stores 0 and loads back pulse=false with pulseTime at the lower limit.
- A round trip with pulse on clamps an out-of-range length.
- The description text is unchanged for both states.
- Non-output page types are still left untouched.